The sheet layout tests are not laid out the way the project's formatter now lays out code. Short functions and test bodies sit on one line, an empty class body takes two lines, and a long test case entry breaks in the wrong place. The neighbouring contact-sheet sources have the same drift. The tests should match the formatter's output, so that running it again makes no changes and later reviews show only real edits.

The test file behaves correctly. The only problem is layout. The helper `repeated` and the `NoCellsMakeNoPage` test put their whole body on the line with the signature. The formatter now puts those braces on their own lines. It also writes the empty body of `SheetLayout` as `{}` on one line instead of two. In the `INSTANTIATE_TEST_SUITE_P` list, the entry `RowsOfDifferentHeights` currently breaks after the joined cells, which leaves `{13, 2}` alone on the next line. The formatter wants to open `Case{` and then put the name, the cells and the expected counts together on one continuation line. The other sources are drifting the same way: the aligned initializer table in the contact-sheet test, and the re-wrapped `std::max` and `cairo_image_surface_create` calls. So I should take the formatter's output for every file rather than hand-pick a style for this one.

I am changing only whitespace and line breaks. Every `Case` keeps its name, its cells and its expected row counts. `repeated` and `joined` return the same vectors as before. I still need to run the formatter over the whole project to catch any files I have missed. Then I should rebuild and run the parameterised suite and the empty-input test, to confirm that nothing except layout moved.